Opening an event log, whether the live log at start-up or a saved one, currently pulls the entire file into memory. Event logs have no size limit, so a very large log costs about as much memory as its size on disk, and a big enough file can exhaust the machine. Loading should cost memory in proportion to the number of entries, not their bytes. Every row must still show the same time, text and "Bus - ID" as now. If the file is cut down or changed while it is displayed, cells should show short or empty text and never crash.

Right now `loadLines` takes a `QIODevice&` and reads the device into `Block`s of up to 8 MiB, with a 4 KiB floor. It keeps each block as the storage of the lines inside it. An unfinished line is copied into the next block, and that block doubles in size when the carried line needs the room. Each `Row` is a block index, an offset and a length, so the whole file ends up copied into memory once. That suits moderate logs. But a log has no size limit, so memory grows with file size and not with entry count. That is the whole problem.

I want to store only an index. Each loaded row holds a 64-bit file `position`, a length without the line end, and the bus and target parsed at load time. That still fits 16 bytes. Entries added during the run still go into in-memory blocks. I mark them with a high `kInMemory` bit and pack the block index above bit 32 and the offset below it. `lineOf(row)` then either wraps the block bytes with `QByteArray::fromRawData` or seeks the kept file and reads the line back. I considered keeping the block scheme with a bounded window, but that only shifts the cost. Reading back from the file keeps both the grid's random access and memory use flat. The read-back is capped at `kMaxShownLine`, 64 KiB, so a giant single line cannot flood a cell. A small cache keyed by row number stops `data()` from seeking twice for the time and text cells of the same row. `resetStorage` and the reuse of the single empty row must both clear that cache.

Reading back needs a seekable device that outlives the load. So `loadLines` takes a `std::unique_ptr<QFile>` and keeps it as `file_`, and `resetStorage` lets go of it. The two callers, `LoadEventLog` and `loadSavedLog`, have to build the file with `make_unique`, hand `*file` to `readHeader`, and move it in. `LoadEventLog` still checks `file->exists()` when the open fails, which works because the pointer is only moved on success. The `QBuffer`-based test no longer fits and becomes an empty temporary file.

The indexing loop reuses one read buffer, with a size parameter so tests can make it tiny. The fast path handles a line that lies wholly in the buffer. When a line crosses buffer boundaries, I copy only its first `kTextColumn` characters, the time stamp and address, into `head`. I also track the running length and the last byte before the LF, so a CR split from its LF still gets stripped. A final line without a line end is finished after the loop. Lines shorter than `kTextColumn` stay empty rows, as before. The length is clamped to the `uint32_t` range, while `lineStart` advances by the full length plus one.

If the file shrinks or changes behind our back, the seek fails or the read comes back short. The cell then shows short or empty text and nothing faults. The address still comes from what was parsed at load time. `busId` can simply use `isRowEmpty`. The old `store` helper folds into `appendEntry`, and a small `toAddress` does the clamping.

Tests should pin down three things. First, that rows come out identical across read block sizes from 1 up through values around 29 to 4096. The content should include CRLF split across blocks, time stamps cut mid-way, a 200-character text, a blank address and a last line without a line end. Second, that truncating the file after loading leaves the text empty but keeps "3 - 12" as the address. Third, that an empty file gives one empty row.